Code that walks KOROVA or BIK through several rows disables the grids and raises or drops the cow/bull refresh-suppression flags by hand, each place in its own way. I want one scoped way to do this that always undoes itself. The main menu's activation must still clear flags left set.

Today cowRefreshSuppressed and bullRefreshSuppressed on TDataModule5 are plain bools. EvaluationRun sets and clears them in its constructor and destructor and toggles five data sources itself. The bull records code pairs a RefreshHold with a local Detached guard. I am folding all of that into one scoped freeze that takes a list of data sources and a list of refresh flags, and making the flags their own type that this freeze sets. The main menu resets them through a dedicated clear on the data module. With that, this test can no longer assign true to a member, and it should not reach into the flag's internals either.

So the test builds the leftover state through the same freeze, with an empty data-source list and both flags. This mirrors how flags actually stay set: a handler's freeze that has not ended yet. I hold it in a unique_ptr so it outlives menu.show() and the activation wait. What its destruction does to flags the menu has already cleared still needs a look. The test's point is unchanged: after activation, both flags must read as cleared. The restore-window test needs the same rewrite.